When memory runs out while a picture is being saved, the save reports it as error 481, "picture cannot be decoded", even though the picture is fine. It should instead report error 7, out of memory, so users and scripts can tell a bad image from a full machine. Decoding ahead of a save should never make the save itself fail, and the picture's documented behaviour should match.

At the moment, out of memory inside libjpeg ends in the error manager's jump, and DecodeInto simply returns false. DecodeJpeg also turns a bad_alloc from the destination into nullopt. So the save probably cannot distinguish a stream that will not decode from a lack of memory, and it reports 481 for both. Also, jpeg_create_decompress runs before setjmp is armed, so a failure inside the create has nowhere to land. I want to zero cinfo and arm the jump before the create. After the jump, I throw bad_alloc when the message code is JERR_OUT_OF_MEMORY, but only when a destination was passed, so header-only reads still just return false. An Allocate that throws must destroy cinfo before rethrowing. I am using bad_alloc rather than a new result enum because it already flows through the destination and is easy to map to 7. DecodeJpeg keeps returning nullopt, so Pixels() gives nullptr when memory runs out, and I now document that. The save calls the throwing path through DecodeImage instead.

The band decoder catches only system_error from std::async. But std::async can also throw bad_alloc, so it should catch std::exception and decode that band on the current thread. The header comments for Pixels, EncodeBmpAhead and SavePicture need to state all this. A test should run the viewer in a child process under a tight address-space limit, set through the process's child setup hook, and check that the save reports 7 and leaves no partial file behind.